When an output's name is too long for a temporary sibling name to fit under the folder's limit, the POSIX build shortens the name by bytes and can cut through the middle of a multi-byte UTF-8 character. The leftover name is then not valid UTF-8. The Windows build already cuts only at the start of a character. The POSIX build should do the same, so temporary names are well formed everywhere. Both platforms should build these names the same way, and a test should check the length limit and the cut points.

Right now this POSIX file has its own `TemporaryName(fd, name, random)`. It asks `fpathconf(fd, _PC_NAME_MAX)` for the folder's limit, falling back to `NAME_MAX`. It reserves `kDecoration` bytes for the two dots, the nine-digit number and ".tmp", and calls `base.resize(nameMax - kDecoration)` when the name is too long. That resize ignores UTF-8, so a name full of accents or four-byte characters can be left with a dangling lead byte or a partial sequence. The Windows file has a near copy that backs `keep` up past continuation bytes (those with `(byte & 0xC0) == 0x80`) before resizing. So the two platforms disagree, and the logic is written twice. The same is true of the `std::random_device` seeding and of the try/catch around `folder.Copy()` in `CreateIn`.

I want one `TemporaryName(name, nameMax, random)` in the shared source, taking the limit as a plain number. It does the character-boundary cut. Each platform only supplies its limit: a fixed 255 on Windows, and a small `NameMax(fd)` helper here that keeps the `fpathconf` query and the `NAME_MAX` fallback. Passing a number rather than a descriptor keeps the shared function free of POSIX calls, and it also makes the function testable without a folder. Because the limit no longer comes from inside the name builder, I can look it up once before each retry loop in `CreateNamed` and in the linking path of `PutInPlace`, not on every attempt. Seeding moves into a shared `TemporaryNameRandom()`, so `<random>` goes from this file. Holding the folder and target becomes a private `Aim`, which returns false when the copy throws `FileError`. `CreateIn` then bails out with an empty handle the same way as before, and the header comment now speaks of "the system's error" rather than errno, since Windows shares it.

On edge cases, the backing-up loop stops at `keep > 0`, so it cannot run below the start of the string. A name made of one long run of ASCII is cut exactly as before. The produced name must still be one `IsTemporaryName` accepts.

The test should call `TemporaryName` directly with a limit of 255 and a fixed seed. It should check that every result is at most 255 bytes, that `IsTemporaryName` accepts it, and that the kept prefix is followed by the '.' separator. I'll use four rows: a short name left whole, 250 ASCII bytes cut to 240, a run of two-byte 'é' where 239 bytes would split a character so 238 are kept, and a run of four-byte characters where 238 would split one so 236 are kept.